PTZ move requests are sent to the platform in the order they are queued, with nothing to keep them in check. A client that queues many direction or camera moves makes the device play through stale commands after the user has already asked for something newer. A client that starts a move and then drops away, never sending the stop, leaves the camera moving. I want a motion policy that users can set and read through the public PTZ interface. It should be off until set, apply to requests made after it is set, and cover both problems: dropping superseded moves and stopping moves whose stop never comes.

Right now PtzDirection builds a PtzOperateDirectReq and posts it directly to the kPtz queue. PtzControl posts a PtzOperateCameraReq the same way. The handlers call the platform and then report through PostMoveResult, and nothing between making a request and running it knows which request is the newest on a channel. So a burst of moves all reach the device in turn. A start that never gets its stop is never followed by one. The per-channel bookkeeping goes into its own CPtzMotion component rather than into CPtz. That keeps the mutex, the channel map, the dead-man deadlines and the tick timer out of a class that already handles locks, cruises and guards.

In CPtz, requests are recorded through m_motion.Made before they are posted, and each handler checks m_motion.Admit before it calls the platform. A request that has been superseded is not sent; it is answered with PTZ_RESULT_SUPERSEDED. PtzSite settles the channel. The timer can post a dead-man stop on its own, so CPtz needs a PostMove that routes a PtzMove variant to the correct handler. It also needs a FinishMove template that replaces the direct PostMoveResult call. FinishMove picks the answer: the normal result event, the dead-man event for a dead-man stop, or nothing for a stop sent while leaving. SetMotionPolicy and GetMotionPolicy pass through to m_motion, and CPtzExternal forwards to them.

I need to watch a few edge cases. A negative deadManMs or leavingWaitMs is clamped to zero. Turning supersede on after it was off clears the tracked flags, because moves made in the meantime were never recorded. Setting deadManMs to zero disarms every channel. Tests should pin down that an older move on a channel is reported as superseded after a newer one is made, that a start without a stop gets a dead-man stop, and that with the policy off requests behave as they did before.